Range scans on a B-tree index need to behave correctly when a scan is resumed after a given record. A caller that continues a scan passes the last record it got back on every call. The index should use that record only to find its place the first time. After that, it should simply keep going from where it is. Today it takes the resume key from the buffer on every non-initial call, whether or not the scan has already found its place. Fresh scans, resumed scans and end conditions should all produce exactly the expected set of records.

In TTolvanBTreeIndex::ScanNext, the start and end conditions are turned into keys through ConditionOf. Then, whenever Start is false and a Buffer is supplied, the record in that buffer is converted into FKeyA with FKeyRef.MakeKey and used as ResumeKey. The scan state already tracks whether it has been positioned (S.Started), but that check is ignored here. A caller that loops and hands back the record it just received therefore causes ResumeKey to be rebuilt on every step, not only on the first one.

That is the usual calling pattern: start with First true, then pass the last returned record with First false until ScanNext returns false. A caller resuming a scan begins with First false and a buffer from the start. In both cases, only the first positioning should consult the buffer. Once the state is started, the cursor's own position in the tree is the source of truth. Re-seeking from the record key on each call is probably wasted work at best. It can also disagree with the state's position or with how the start condition is applied.

The smallest correct fix is to add !S.Started to the condition that computes ResumeKey. A started scan then ignores the buffer, and an unstarted, non-fresh scan still resumes after it. I prefer this to changing callers so they stop passing the buffer. The buffer is part of the interface, and a first resumed call legitimately needs it. I also prefer it to clearing the buffer inside the state, because the started flag already says what I need. I'll add a short comment so the rule is clear to the next reader.

Several edge cases matter. A resume point below the start condition must not let the scan start early. Resuming after age 5 with a ≥10 start should still yield 10 through 19. A resume point inside the range should continue right after it, so resuming at 12 gives 13 to 19. A backward scan with the conditions swapped should give 19 down to 10. An end condition that nothing satisfies, such as >500, should give nothing. A scan with no conditions, resumed near the end, should return just the tail, 296 to 300. The test also records what a backward scan returns with Ge10 as start and Lt20 as end: all 300 records from 300 down to 1.

The test inserts distinct ages 1 to 300 in shuffled order with a fixed seed, so the tree has real structure rather than sequential fill. It keeps the record IDs by age so scans can be resumed from any age. It then checks each scan against an explicit expected sequence. While I'm here, I'll also check EstimateRangeCount for the range between 100 and 201. It should fall between 70 and 130, which is loose enough for an estimate but catches gross errors. I'll also assert that ScanNext called with a null scan state reports native code 20077. That way the null-state path keeps its current error code rather than crashing.

Other callers of ScanNext, and any other index kinds with their own scan loops, probably rely on the same resume behaviour. They still need a look to confirm none of them depends on the buffer being read on every step.